A keyless call (register_client_tools or raw_completion) whose answer never comes holds the keyless turn, so every later keyless call on that client waits with no end and no way out. A caller who gives up on such a wait should get control back at once. A later keyless call should fail within the client's time-out with a clear message that points to close(). A late answer should free the turn without reaching the wrong caller. Outgoing messages should each go out as a single frame, and answers as large as REST ones (over 16 MiB) should arrive whole.

Today a keyless call waits on `keyless_gate.receive()` with nothing else in the race. If an earlier registration is never answered, its slot stays taken and the next raw_completion waits forever; cancelling the caller may not even end it cleanly. The client side gets a timeout on `create` (default `kDefaultTimeout`, 30 s), used both for the connect and for the turn wait. When the time runs out the call fails with `Error::websocket(kKeylessStillOut)`, and the request is never written. Routing also has to take the connection generation into account, so that an answer left over on an old link does not land on a waiter of the new one. The tests in this file have to pin that behaviour down end to end against the scripted server.

I add a shared handler, `completions_only`, that answers RawComplete and never answers RegisterClientTools. I also add a helper, `abandon_a_registration`, that sends a registration, waits until the server has seen it, cancels it, and checks that it yields no value. That leaves the slot taken, which is exactly the stuck state. From there I write three tests. In the first, with a 300 ms timeout, the held completion fails with the `kKeylessStillOut` text and the server sees no RawComplete frame, since its answer could not be told apart from the registration's. After `close()` a completion returns "mine" over a second connection. In the second, with the 30 s default, cancelling a waiting completion ends it with no value and nothing sent. In the third, a pushed late Success frees the turn, goes to no one because the registration was abandoned, and the completion then gets its own "mine". That checks the late answer does not reach the waiting caller.

The other gap is on the wire. The server reads with Beast's `async_read`, which joins continuation frames without telling anyone, so a test cannot see whether the client split a 100 KB insert into fragments. Counting on Beast's partial reads looks fragile to me, so I add a `Read::Raw` mode that reads RFC 6455 frames straight off the TCP layer. It handles the 2-byte head, the 126 and 127 extended lengths, and the mask (every client frame is masked). It unmasks the payload, keeps the binary flag from the first non-continuation opcode, appends data, counts fragments, and returns on FIN. A control opcode (0x8 and up) just ends the connection. That is acceptable for a test that only checks data frames, and I document it in the class comment. `Frame` gets a `fragments` field that defaults to 1 for the Beast path; the raw path starts at 0 and counts up. The dispatch loop picks `read_message` or `read_raw` and drops the connection on `nullopt`.

With that, `AMessageGoesOutAsOneFrameWhateverItsSize` runs over JSON and msgpack. It checks for one Insert frame larger than 100,000 bytes, text or binary to match the format, and exactly one fragment.

For large answers, a test sends 40 records of 1 MiB each, well past the 16 MiB per-message limit the WebSocket layer probably imposes by default. It checks that all 40 come back and that the last text field is 1 MiB long. Whether the limit is raised in the transport still needs checking in that code.

The header comment and includes (`<cstdint>`, `<optional>`, asio `read.hpp`) need updating to match.